In the shipping window the logistics list opens cells for editing on any trigger, so a barcode scan that lands in the list can start editing a cell or type into it, and its trailing Enter can press a window button. Packers should be able to scan without corrupting the list. Cells should open only on a deliberate double click, a click into the current cell, or F2. The sffh column should still be editable as a yes/no value.

Right now the list panel's constructor sets the grid view's edit triggers to AllEditTriggers. That includes AnyKeyPressed, so the first character a scanner types while the grid has focus opens the current cell and goes into it. Separately, the window's setCommandsEnabled toggles only the grid's read-only flag, so the panel's edit policy lives in two places. I'm adding one public setListEditable(bool) on the panel. It sets read-only and, when turning editing on, restricts triggers to DoubleClicked, SelectedClicked and EditKeyPressed. The window calls this instead of reaching into shippingGrid(). I'd rather keep the trigger set narrow than filter keys on the view, because a scanner's keys look like ordinary typing.

Since typing no longer opens the sffh cell, it needs a proper editor. I'm installing a YesNoDelegate on the view for that column, and its behavior still needs a look. Elsewhere, the window swallows any stray Enter, and initial focus goes to the scan edit so the list never starts with focus. Tests should check that typed characters into the grid open no editor, that F2 and a double click do, and that disabling commands leaves no edit trigger working.